Settings files can be read but not written back. Writing a value to an ANSI (code page) settings file needs a way to turn text into that code page. A character that has no exact form there must make the conversion fail. It must not be silently replaced by a best-fit or default character, or the stored value would read back differently.

Today this file only decodes. fromCodePage turns 8-bit text in a named code page into wide text, and gives empty when the text does not convert. Writing a settings file without a byte-order mark needs the reverse. WideCharToMultiByte by default maps unknown characters to best-fit look-alikes or the default character, so a value could be written and then read back changed. I ask for WC_NO_BEST_FIT_CHARS and the usedDefault flag, and report false when either check fails. The caller can then choose another encoding or refuse the write.

Edge cases: empty text succeeds with empty output. Text longer than INT_MAX cannot be passed as an int length, so it fails. CP_UTF8 rejects a non-null usedDefault pointer, so the size call returns 0 and the function fails. The header comment should say that UTF-8 takes no such question. A test should check that a character outside CP_ACP fails, and that plain ASCII round-trips.